The chip-kind flag helper lives in the session layer, yet only the jobs code and the diagnostic pages use it to choose which self-tests and features apply. It should sit with the jobs code so that callers stop depending on session for pure chip-kind logic.

Right now CDiagSheet::onAdapterSelected includes "session/chip_kind.h" and calls an unqualified chipKindFlags on adapterInfo_ to get the flags byte. CDiagnosticsPage::fillList does the same, feeding the result to jobs::selfTestsFor. Both callers are already in namespace kv::diag and already pull other helpers from kv/jobs. The helper maps adapter info to flags and probably has nothing session-specific in it, so it belongs in the jobs layer next to the self-test table that uses its result.

I am moving the header to kv/jobs/chip_kind.h, putting the function in namespace jobs, and calling it as jobs::chipKindFlags. Leaving a forwarding shim in session would keep the old dependency around, so I am switching every include site instead, and any other user of session/chip_kind.h needs a look. The flag values must not change. A test should check that a few representative adapter infos still produce the same flags and the same self-test list.